Measurements and calibrations are worked out from the segment as drawn in whole window units, not from the segment's own record in picture units. So a perimeter or a coefficient can change with the window's size or after "maj grille", and a calibration saved to a .Cal file is a rounded figure such as 0,25. Lengths, perimeters and the calibration coefficient should come from the record. The saved line should carry enough digits that loading it back gives the same coefficient, so results stay put whatever window the picture is shown in.

Today the coefficient for a known length is the typed microns divided by the segment's length in window units. A 400-unit bar over 100 um gives exactly 0.25, and the calibration file gets "x40 =  0,25". Perimeters work the same way. In the obtuse triangle the sides are taken in whole units (600, 566, 1077), which gives 1121.5. That figure depends on how the points happen to land on the window's grid, not on where they sit in the picture.

I want every length read from the stored record in picture units and converted back with the picture's scale. In the triangle tests that conversion is round(v × 26458 / 9000). A point entered at a round window coordinate then comes back slightly off. The 400-unit bar reads 400.0302 from its record, so the coefficient becomes 0.249981103552532, not 0.25. One alternative is to keep using window units and round harder, but that keeps the dependence on the window that I am trying to remove. The record is the one value that survives a resize.

The coefficient is no longer a short decimal, so the save has to write it with enough digits to round-trip. I write 15 significant digits: "0,249981103552532" for the 100 um bar and "0.124990551776266" for the 50 um one under the English locale. The separator still follows the locale, and the rest of each line stays as it is now. That includes the double space after "=" in the file, the single space in the list entry right after saving, and the CRLF line endings. It also includes adding a line break before the new line when a hand-edited file lacks a final one. The Arabic-separator case should still read the coefficient back, and a 40-unit segment should still show "10.03".

Other tests that assumed exact results need updating. The pointing tests move from exact equality to a tolerance of value/500, since a record lies within a picture unit of its drawn ends. Re-measuring the bar should give back exactly "100,00". The triangle perimeters become 900,07, 1121,44 and 1199,75.

The file tests should pin the exact bytes written, the listed text, and the value picked back with Choisit. The triangle test should resize the window and run "maj grille", then check that the perimeter is still 1121,44.